The processor pane's pages do not always all exist, yet the Apply and page-showing commands act as if every page is always there. The View menu items and the grid row menu's page items stay enabled for pages the pane never registered. Choosing one either does nothing useful or shows a page that is not there. Apply also runs whenever the active page is one that applies, even if that page is missing. Page items should be enabled only for pages that exist, and choosing a missing one should do nothing. Apply should act only when the active page applies and is present.

Today CommandApply::execute fetches ProcessorPages::Instance(), returns early if there is none, and otherwise applies the active page if it is the Editor, Rename or FillTag page. showPage(id) calls showPage on the instance whenever there is one. Nothing checks whether the page was ever registered. Menu enabling probably asks its own questions elsewhere, so the command's behaviour and the item's enabled state can disagree. The cause is that "is this page there" has no single answer. I want one static predicate on ProcessorPages, IsCommandEnabled(id). It covers the page ids and ApplyId, and the commands, the main-window View items and the grid's row menu all ask it. Then a disabled item and a no-op command cannot drift apart. Each command keeps returning true even when it does nothing.

Edge cases matter here. With no instance at all, every page id and ApplyId must be disabled. An id the pane does not own, such as 6003, must stay enabled, because the predicate should not veto other commands. Apply needs the active page to be an applying one and that page to be registered. TagPage and EditorPage do not apply here, an out-of-range active value such as 7 must not apply either, and Rename and FillTag do when present. Pages are registered with addPage and removePage. So FakePages needs to take an initializer list of ids, with all four pages as the default so older tests behave as before. The main-window test panels need addPage in the constructor and a setPages helper.

The test should build a fake with only the Rename and FillTag pages. It walks the active page through each value and checks that Apply's enabled state matches whether anything was applied. It then checks the four page ids' enabled states. Last, it runs the Show commands for Editor and Rename, and only Rename should show up in shown.